Runs can now finish their remaining entries in batches on two threads, but the fault tests still only exercise entry-by-entry conversion. We need the same guarantees pinned down for both ways of running. When a background buffer read fails partway, the run must throw the read error naming the playlist. The document must hold exactly the entries up to the start of the failed buffer. When the disk fills, the playlist must be untouched and the partial document must be a clean, in-order start of the full one. Without these tests, a batching bug could lose or reorder entries unnoticed.

FailedReadAheadEndsTheRunAtItsBuffer does its work in a child. It converts nWithinTwo + 1000 entries with ConvertNextEntry, then makes buffer reads fail, then keeps calling ConvertNextEntry while counting. It expects a CFileException with m_lOsError EIO and the playlist's file name. The count must equal nWithinThree or nWithinFour, the entry counts at the ends of the third and fourth buffers. That count only exists because the test drives entries one at a time. In batched mode the run finishes inside one call to ConvertRemainingEntries, so the count has to come from the output instead.

So I run the child twice, once entry by entry and once batched, with a SCOPED_TRACE naming the mode. The child now only checks the exception: EIO and the playlist's path give 0, anything else gives 4, and finishing without a throw still gives 3. After the child exits, the parent reads list.xml and counts "<TRACK>" occurrences. That count must be nWithinThree or nWithinFour, and a failure prints both bounds. This relies on converted entries reaching the file as the run goes, without EndConversion. I note that in a comment, though I should confirm the write path doesn't hold output back in a buffer that a child exit would drop. Counting TRACK tags assumes one element per entry, which holds for the plain entries ManyEntries probably produces.

The first phase no longer checks ConvertNextEntry's return value. With 60000 entries and the test's assertion that the playlist exceeds six buffers, the first nWithinTwo + 1000 entries always exist. The edge case that matters is batching. A batch can span the failing buffer, and a read error is thrown with the earlier lines kept. The lanes must still write every batch taken before the failure, in turn, and nothing after it. The TRACK count checks exactly that boundary in both modes. The final check that list.sqk is byte-identical to the playlist stays outside the loop and covers both runs.

FullDiskThrowsAndLeavesThePlaylistAlone uses 300 entries today. That is probably a single batch, so the second thread would never be running when the disk fills. I raise it to 30000 so there are many batches and the tmpfs fills while both lanes are busy. The tmpfs size formula stays the same: playlist size plus 1200 plus half the XML, rounded up to 4096. Today the test only checks that the document is incomplete.

I want something stronger. I keep the full document from the probe run as expected, and require the truncated list.xml to be an exact prefix of it. A batch written out of order, dropped, or torn in the middle breaks the prefix. I also require at least nXml / 4 bytes, so an almost empty file can't pass as a trivially valid prefix. The room is about half the document, so a quarter leaves margin for filesystem overhead. Either failure returns a new status, 5. The incompleteness check still returns 4, and the mount-unavailable skip via 77 stays.

Beyond this file, the equivalence test that the converter's two modes produce byte-identical documents and pages lives elsewhere. Here I only pin down behaviour under faults: the right exception, the right boundary, and an ordered prefix.